The form's deploy list cannot be filled yet: there is no way to pick files to add, remove chosen entries or clear the list. The file picker also hides extensionless files under "All Files" and returns forward-slash paths. Users need both working before they can deploy.

Today the form class declares handlers for computers, schedules and validation, but nothing for the deploy list and no file checks. The Qt dialog wrapper turns a Windows "*.*" filter into a Qt "*.*" pattern, which only matches names that contain a dot. It also returns paths with '/' separators, which would not match the backslash paths the deploy code probably builds, such as the \\SRV01\C$\Apps form from ToAdminSharePath.

I keep the older contract for the picker: one selection gives the full path, several give the folder followed by each name, separated by NUL, and a cancel gives an empty string. The add handler will have to split that result. The existence checks need a defined failure path. DirExists reports a failed search through HandleFileError and returns false, and an empty path returns false without searching. FileExists can hand back its FileResult, so I include platform/FileSystem.h. Tests should check that "*.*" becomes "*", that separators come out native, and that the picker result is correct for one file, for several, and for a cancel.